The configuration window has no way for a player to choose a big-print drill or to turn answer sounds on or off. Players want two tickable boxes for these on the settings screen. The choices should be kept per player, and "Big drill" should start from a sensible default that depends on the grade and the screen size.

The header of the Config window holds only Check1 ("Auto Advance") among its checkboxes, and Save writes only the player's settings file through a single save call. I need two more checkbox members for "Big drill" and "Answer sounds". I also need a member that remembers the default "Big drill" had when the form loaded. That default comes from BigDrillByDefault, which takes the player's grade and the screen's pixel width. With the default kept, Save can pass it to ChooseFlag, and the stored flag is written only when the box differs from how it started. That way a player who never touches the box keeps following the grade- and screen-based default rather than freezing today's value. Computing the default again at Save would be wrong, because the grade combo may change in between.

The new boxes also belong in Coloured() so they pick up the chosen background. Save has to combine the two results: the options save result is reported only when the main save succeeded. Tests should pin down several things. Ticking both boxes on grade 3 stores BigDrill=1 and AnswerSounds=1 in AAB.opt. Unticking on grade 2 stores BigDrill=0. Cancel writes nothing.